The serial layer's POSIX backend turns a DCB into kernel line settings, but that translation can only be checked by opening a real device. Pseudo-terminals, which the tests rely on, force 8 data bits and clear parity enable, so data-bit sizes and parity enable on that path cannot be verified. We want the DCB-to-termios2 translation testable by itself, with no device and no ioctl, so every size, parity, stop-bit, flow-control and rejection case can be covered. Behaviour on real ports must stay exactly as it is.

Today `PosixSerialPlatform::SetState` does three things in one body. It reads the current `termios2` with `TCGETS2`. It then validates the DCB and rewrites the flag words, speeds and control characters. Finally it writes the result back with `TCSETS2` and goes on to set the modem lines. The validation rejects, with EINVAL through `FailWith`, a `ByteSize` outside 5–8, `Parity` above 4, `StopBits` above 2, a zero `BaudRate`, and DSR flow control, DSR sensitivity, DTR handshake or RTS toggling. Everything between the two ioctls is pure computation on a struct. Nothing outside the struct can reach it, though, so a test has to go through a device.

A pty-backed test is still worth having, because it shows the settings arrive at the kernel. But a pseudo-terminal keeps only part of what we set. It forces CS8 and drops PARENB, so the CS5/CS6/CS7 mapping and parity enable for odd, even, mark and space parity go unchecked. The rejection paths are also awkward there, because each one needs an open port just to provoke an errno.

I'll lift the middle section into a free function, `TermiosFromDcb(const TDCB&, termios2&)`, which returns false on rejection. `SetState` keeps both ioctls and calls it in between. It still returns false with errno set if the function refuses, and the DTR/RTS handling after `TCSETS2` is left alone. I could instead stub the ioctls behind the platform, but that adds a seam just for tests and still tests through the platform object. A function that takes the struct read from the kernel and edits it in place is simpler. It also keeps the behaviour that bits we don't own, such as other `c_iflag` bits and unrelated `c_cc` slots, survive from what `TCGETS2` returned.

The function needs a declaration that tests can include, and that header must provide `termios2` and the kernel flag constants. So the source will include a new `SerialTermios_posix.h` in place of including `<asm/termbits.h>` directly. The header probably pulls in termbits itself, and the existing note about `<termios.h>` clashing still applies to it. Whatever test includes it must not also pull in glibc's `struct termios` in the same unit, so that probably needs a look on the test side. `SpeedCode` has to stay visible where the new function is defined. The build also needs the new header listed and the test target linked against this source.

There is one edge case I want to keep. All the validation returns happen before any field of `T` is touched. A refused DCB therefore leaves the struct exactly as passed in, and a test can assert that. `ParityFlags[Dcb.Parity]` is only indexed after the `> 4` check, so that ordering must not change. StopBits 1 and 2 both map to CSTOPB, and the comment explains why 1.5 is approximated that way.

Tests should cover each `ByteSize` to its CSx value, and each parity index to its exact PARENB/PARODD/CMSPAR combination. They should check CSTOPB for stop-bit settings 0, 1 and 2. CRTSCTS should be set from either `fOutxCtsFlow` or `fRtsControl == 2`, and IXON/IXOFF from `fOutX`/`fInX`. CBAUD and CIBAUD should be cleared and replaced by `SpeedCode`, with `c_ispeed`/`c_ospeed` equal to the rate. The tests should also pin CREAD, CLOCAL and HUPCL, VMIN 1 with VTIME 0, VSTART/VSTOP taken from the DCB, and the input, output and local modes left raw. On the rejection side, each invalid input should give false with errno EINVAL and an unchanged struct, and pre-set bits outside our masks should be preserved.